Histogram and hexbin will try to build any bin or cell count they are asked for. A huge `bins` or `gridsize` can exhaust memory or overflow the cell count. Before any allocation, these calls should check that the request fits in available memory. If it does not, they should fail with an error that names the request and suggests a smaller one.

`count_bins` allocates one `uint64_t` counter array per chunk, plus a `double` result per bin. Neither `histogram` nor `hexbin` knows that cost up front. Hexbin's cell count comes from the grid size and can exceed `size_t` before anyone checks it. I want a helper beside `count_bins` that reports its peak bytes so that callers can add their own share and check availability first. It takes `bins` as a double, so an absurd request is still a number to compare rather than a wrapped value.

The subtle part is `chunk_count`. When bins is at least the item count there is exactly one chunk, and I avoid casting bins to `size_t` at all. Otherwise bins is below `items` and fits. Histogram and hexbin then call this before allocating, and hexbin can use `checked_mul` afterwards. Tests should pin down the one-chunk branch, a bins value far above the `size_t` range, and the error raised for an oversized gridsize.